Several dialog fields accept any finite number today. These include the motion law's cycle time, prescribed point rotations, polar angles and positions, and the synthesis limits. Extreme or tiny values break accelerations, graphs and distances. Each field should reject values outside a sensible range and show a message naming that range.

This header already keeps shared range constants, kMaxLength and kMaxTime, so that huge coordinates do not overflow distances. Nothing bounds the short end of a cycle time, though, and nothing bounds rotations. A cycle of 1E-300 s passes the "tmax > 0" check and overflows accelerations. A prescribed rotation or polar angle can be any size, even though a single-input linkage runs its whole path within one turn of its input. I am adding kMinTime at 1e-6 seconds and kMaxRotation at 2π, which needs <numbers>. I keep them next to the existing limits rather than as literals in each dialog, so every dialog and the test agree on them.

The callers then switch from EditToSI to EditToSIWithin with these bounds. The input function dialog gets kMinTime to kMaxTime. The pre-point and position readers use ±kMaxRotation for angles and ±kMaxLength for lengths, with 0 as the lower bound for a polar radius. The synthesis options get their own ranges. The conversion test should check that "1E-300" s is refused with a message naming the range from 1E-6 to 1000000 s, and that "0.000001" is taken as the boundary value.